The attribute tests borrow "QNModelFont" models from the model controller as convenient empty owners for the attributes they add. Fonts are about to get a real model class and stop being plain, generic models. The attribute behaviour under test should then no longer depend on whatever a font model sets up for itself. The attribute tests need owner models that carry nothing beyond their name and are not tied to any real project class, so that later changes to fonts cannot break them or hide regressions.

Today `AttributeTest::owner()`, the round-trip test's `other` model and both models in the `CopyFromSkipsMissingOrMismatchedCounterparts` test come from `controller()->createModel("QNModelFont")`. That only worked because the program class table maps "QNModelFont" to `plain`. I am changing that entry to `typed<QNModelFont>`, and "QNModelObjectLabel" to `typed<QNModelObjectLabel>`, so a font model probably brings its own attributes and behaviour. An "Opacity" or "N" added by the tests could then collide with a font attribute, or `copyFrom` could find extra counterparts. Either would make these tests about fonts rather than attributes.

I could switch to another class that is still `plain` in the table, but that only moves the same fragility somewhere else. I would rather build the owners directly with `new QNModel(...)` under a class name the table does not know, so the model has nothing but its "Name". The controller does not hand these out, so presumably it does not clean them up either. The fixture therefore keeps every such model in a vector and releases each one in `TearDown` before it calls `ModelTest::TearDown`. `owner()` draws from the same helper, which keeps `m_owner` in that vector and releases it exactly once. I also need to include `<vector>` and `<string>`.

The tests themselves stay as they are. They should still pin that reading and writing attributes, curve round-trips into a second model, and `copyFrom` skipping missing or mismatched counterparts all behave the same with these bare owners. They should also pass no matter how the font class evolves.